The error type for refusals and the printable-text helper live in a text-formatting layer today. Yet code that reads palettes, pictures, configs and git output throws and catches them. They should sit in the data layer with file reading, so every library reaches them from one place.

Right now the palette exporter includes "huetext/hues_error.h" and throws huetext::HuesError from AcoPalette when more hues are asked for than ACO can hold. The limit is MostHues, 0xFFFF divided by HueColorCount. The same type is caught in the picture and palette tests, the palette fuzzer, the check config code and git history. Some of those places also call huetext::PrintableText and huetext::NamingTheFile. These helpers belong beside huedata::ReadFileBytes and PathText, so I am moving them under huedata through "huedata/file_error.h". PrintableText's callers will also include "huedata/hue_text.h".

I could leave an alias in huetext, but a single name is clearer, so I rename the namespace at each use. In this file the only other edit is the include swap; the message text stays exactly the same. The other libraries' includes and catch sites still need a look. Tests should still catch the renamed type and pin that the refusal is one line with no newline. Here that covers the ACO over-limit message.